The console writer on Windows has its own UTF-8 validator: a lead-byte length table, a continuation-byte test and a longest-valid-prefix walk. These duplicate the rules already in the text library's UTF-8 code. Two copies of the same rules for overlong forms, surrogates and code points past U+10FFFF can drift apart, and then the console and the rest of the program would disagree about which bytes are valid. I want one implementation of these rules in the text library. It should serve both whole-string validation and the console's need to find how much of a buffer is well-formed. Existing validation results must not change.

Today `is_valid_utf8` checks the whole string with `is_ascii` first. If that fails, it walks the bytes. It skips eight bytes at a time when `word_at` shows no high bits. At each non-ASCII lead it calls `multi_byte_length`, which classifies the lead with its own chain of ranges, narrows the allowed second byte for E0, ED, F0 and F4, and checks the remaining bytes with a file-local `is_continuation`. The console code has a near copy of this in `sequence_length`, `is_continuation` and `valid_prefix`. It also needs more than a yes/no answer: it needs the length of the longest well-formed prefix, so it can write that part and carry an incomplete trailing character into the next write.

So the shared piece should be a function that returns a prefix length, with the boolean check built on top of it. I split the walk out of `is_valid_utf8` into `valid_utf8_prefix`. It returns `i` when `multi_byte_length` rejects the sequence at `i`, and `size` when it reaches the end. `is_valid_utf8` then becomes the ASCII fast path or-ed with "prefix equals size", so the loop exists once and the eight-byte skip now benefits the console as well. Going the other way, with the console calling `is_valid_utf8` and searching for the break itself, would walk the data twice and throw away the information the walk already has.

The lead-byte table and the continuation test move into the header as constexpr helpers. That lets `multi_byte_length`, `decode_char_before`, `is_char_boundary` and the console code all use them, and `is_char_boundary` drops its inline mask. `sequence_length_of_lead` returns 1 for ASCII. `multi_byte_length` is only reached for bytes of 0x80 and above, but I still reject any length below 2, so a stray 1 or 0 can never be accepted as a multi-byte sequence. The truncation check `remaining < length` moves before the second-byte check, as before. The second-byte bounds become a plain else-if chain on the four special leads. That is equivalent to the old nested form because those leads are distinct, and every other lead keeps the 0x80..0xBF range.

Edge cases I care about:
- A sequence cut off at the end of the buffer must stop the prefix at its lead byte, not fail outright. The console's carry depends on that.
- Empty input gives 0, which equals the size, so it counts as valid.
- C0, C1 and F5..FF leads, stray continuation bytes, E0 80, ED A0 and F4 90 must all end the prefix at their own position.

The console file swaps its failure include for the UTF-8 header. It probably needs to hand its `std::span<const char>` to the string_view interface, and that call site still needs a look. The unrelated helpers elsewhere in that file are outside this work.

Tests should compare `valid_utf8_prefix` against hand-picked offsets for each of those rejection cases. They should place invalid bytes just after eight-byte ASCII runs to exercise the word-skip boundary, and include truncated tails of two, three and four bytes. A check should confirm that `is_valid_utf8` returns the same results as before for the existing cases. Static asserts can pin down the lead-length table, including its boundary leads.